The game can only be played by one person against computer rulers. Two or more people at the same screen should each be able to take a ruler. Play should hand over between them with a notice when control passes from one person to the other. Saves should keep who holds each seat, and the end should rank each person's game.

The application class creates the frame-owned helpers in InitInstance, among them the ending, the story, the history and the difficulty menu, and keeps a raw pointer to each with a const accessor. A hot-seat helper that watches turns and shows the hand-over notice fits the same pattern. It needs the frame and the view to construct. Like the ending, it should stand aside while the story replays a game, so it gets the same SetWatching predicate that asks story->Replaying(). I add a forward declaration, an m_hotSeat pointer owned by the frame, and a HotSeats() accessor. Tests and the screenshot tool can then reach its Notice() without new wiring.

A test should pin down several things. Two person seats survive a save and a load. The notice names the ruler it hands to only when the turn passes between people. The first key press dismisses the notice and does not give a command. Both rulers are ranked at the end.